The benchmark figures cannot be trusted as they stand. The expert window is measured after a single pass of the event loop, while shown and hidden controls keep moving the layout, so a figure may describe a window other than the one its label names. Paints left to the event loop are never timed. Repeated drawing onto one image does not match the exported picture. One hyperfocal search is far too short to time on its own. I also need a way to run only N focus changes under a profiler, as `--focus-changes N [4k]`.

Today `prepareExpertWindow` shows the window, resizes it, sets expert mode with both cameras, their default calculations and DOF mode, calls `run()`, and then calls `QCoreApplication::processEvents()` once. Checking boxes shows and hides controls, and the layout reaches its final size over several rounds of posted events. One round is therefore not enough, and the 300 `c1_fdist` changes may be timed against a plot that is still small or still changing size. Nothing checks this, so a wrong state would only show up as a figure that looks oddly good. I want a settle step that keeps processing events until `graphWidget`'s size is the same before and after a batch of rounds. After that I want a hard check, `requireExpertState`, that the window is visible at the requested size, every relevant box is checked, `expertMode` is 1 and the plot takes up more than half the width. If the check fails, the program prints the sizes to stderr and exits with status 1. Stopping is better than printing a figure whose label is wrong.

The focus-change figure only times the synchronous part: `setValue` leads to `run()`, which repaints the plot at once. The changed spin box and the button texts still paint afterwards, and those paints are part of the way to the screen. I keep the original figure and add a second one that processes events inside each repetition. I also install a `PaintCounter` on the plot, so the output shows how many plot paints each change causes and the plot's actual size. This ties in with `run()` now repainting only `graphWidget` rather than the whole window. The counter should read one paint per change. The unit test in oneRepaintPerUserAction should pin exactly that: after the action, and again after the deferred events, the count stays at one for focus, copy and swap.

The graphDraw figure currently paints again and again into a single `QImage` that is never cleared. Because the bands are translucent, each pass blends over the last, so the measured work draws a different picture than an export does. It is better to time what an export does: call `renderImage()` for a fresh, filled image the size of the plot. I check that the returned size equals the plot's size and exit otherwise. I also set up this case through the same prepare, settle and require steps rather than a bare resize, and the label gives the real plot dimensions.

The simple-mode slider figure gets the same treatment: events are processed in each step, so the paint count covers every plot paint of the step. Its line now says "plot paints", because the counter only watches the plot. The initial `processEvents` after resize becomes `settle`.

A hyperfocal search takes well under a microsecond, so timing single calls mostly measures the timer. I time batches of 1000 searches, 200 times, and report nanoseconds per search. The `volatile` sink stays so that no call can be dropped.

For perf or callgrind, the full benchmark adds far too much noise. With `--focus-changes N`, optionally followed by `4k`, the program prepares and checks the expert window at 1292 x 725 or at 3840 x 2160, runs N changes, and writes only the median to stderr. Trace output still goes to stdout, as in the real program. When N is 0 or unparsable, `atoi` gives 0, so I guard the median against an empty vector. This needs `<cstdlib>`. The comment at the top of the file should mention the flag.